Help hooks that are not destroyed in reverse order of creation break help handling. If an earlier hook goes first, it overwrites the application's help handler and unhooks the later one. A handler saved by a later hook can also still call a destroyed hook. Hooks should be removable in any order.

Today each THookHelpSystem copies ApplicationHelpEvent() into FSavedHelpEvent and installs a lambda that captures `this`. The destructor moves the saved handler back without checking. Take hooks A and B created in that order, with A destroyed first. A puts back the original handler over B's, so B stops getting help commands. B still holds A's lambda, which has a dangling `this`, and restores it when B goes. Keeping the raw copy cannot fix this, because nothing outlives the hook object.

I will give each hook a shared link object holding a hook pointer and the previous handler. The installed handler holds that link. The destructor clears the pointer and puts back the previous handler only if the current handler is still its own. Once its hook is gone, a handler forwards to the handler its hook had saved, or returns false if that is empty. When a hook saves or restores a handler, it also skips links whose hooks are gone, so dead hooks do not pile up. The handler copies the link before calling HelpHook, because that call may destroy the hook. Tests should check that destroying A then B leaves B working and then puts back the original handler, that the normal reverse order still works, and that a hook destroyed during its own HelpHook call does not crash.